UniqueFileName only checks that a name is free and then hands it back, and the caller creates the file later. Two callers, in this process or in another one sharing the directory, can be given the same name in that gap. Each name handed out should belong to one caller only.

Today UniqueFileName calls FreeRandomName, which builds random names and asks FindFirst whether an entry exists. It returns the first name that comes back NotFound, seeded from the clock's hundredths since midnight. Between that check and the caller's create, another process can take the same name. Two processes that start in the same hundredth also walk the same sequence. The fix is to create the file as part of taking the name. I will use the new exclusive kCreateNew mode through CreateUniqueFile, loop only on AlreadyExists, then close the file and return its name. Per the new comment, the caller opens that existing file afterwards. The seed comes from RandomSeed rather than the clock.

On any error other than "exists", the name tried is still returned, so the caller's own open reports the failure. After kMaxAttempts collisions, CreateUniqueFile clears the name, so an empty name comes back; I keep that. A test should check that an existing entry of any kind, including a directory, is skipped and left unchanged, and that the new file is empty.